On a slow recording drive, writing a take's running record can hold up the main thread for seconds, because each flush waits for the drive. Pressing R, stopping, and pressing R again should take effect at once, whatever the drive is doing. When the drive catches up, each record must end up holding its take as it was stopped, including slate edits made before the stop. The record should stay until a save that lists the take has landed, and then go. No older, late write may bring it back.

Today `writeRunningTakeRecord` calls `ProjectStore::writeRunningTake` directly under the `RecordWrites` mutex, on the thread that draws the window. Only the frame-count rewrites in `writeFramesReceivedLater` go through `recordQueue_`, and those are guarded by a `newest` counter and an `open` flag. Removal at the placeholder path is a plain `::unlink`. So the start record, the stop record and the removal all wait on the drive's sync on the main thread. A slow drive therefore stalls R, its stop and the next R. That is the problem to fix.

I'm moving every write and removal of a running-take record behind one object, `RunningTakeRecords`, which `RecordingControl` owns in place of the mutex struct and the queue. `RecordingControl` only asks it to write or remove. Ordering and "newest wins" live in that one place, rather than a counter shared between synchronous and queued paths. Making only the first write asynchronous and keeping the counter would leave two code paths racing over the same file, and the unlink would still be synchronous. That is why I'm not patching the existing scheme.

The consequence for the tests is that nothing about the record file is true the instant `startRecording` or `stopRecording` returns. In "A take without a frame…" and "A take's record stays…", I wait for the record to exist, and at the end of the second I wait for it to disappear instead of asserting it at once. In the frames-received test, I first wait until `received()` no longer returns -2, which is probably its value while the record can't be read yet, and only then expect -1. After the stop, `received()` could still read an earlier frame-count write. So I wait for `"durationFrames"` to appear, because only the stop's write carries the take's length. The killed-after-stop test needs the same wait before decoding.

The new test pins down the slow-drive case. I hold every file sync through the test hook `setFileSyncWaitForTests`, and I hold saves with a `SaveGate`. Then I run two takes back to back, changing the scene between the first's start and stop. With every flush held, a flush on the main thread would hang the test, so simply getting through both takes proves no flush runs there. While held, neither record exists. Once flushes open, each record must decode with `durationFrames` set and its own comment, and the first must carry scene "7". Both records must still exist when the library lists two clips and saves are still held. After saves open, both must go. Then `state.reset()` drains every queued write, and both must still be absent, which proves no stale write recreated them.

There are edge cases in the test's own plumbing. If an assertion fails while the gates are closed, teardown would block forever. So a small RAII `Opened` releases saves, opens the flushes and clears the hook in its destructor. The `held() > 0` wait makes sure the gate is actually catching writes before the takes proceed.

Elsewhere, the hostile-state tests lay out records and own a `ProjectSaver` on the test thread. Those probably now need an `EndOfRunScope` so any main-thread check doesn't flag them, and recovery's removal of leftovers becomes something to wait for. The stall-probe selftest gains a run that imports a project and records a take, to watch main-thread stalls end to end. How `EndOfRunScope` interacts with the sync hook still needs a look.